Today the search only matches literal strings, so users who need patterns must turn to another tool. I want a way to treat both search strings as PCRE2 regular expressions, set from the console's options or from the window. The CLI switch is -E/--regex.

Right now SearchRequest carries Pattern1 and Pattern2 already folded unless CaseSensitive is set. SearchRun builds FFinder1 and FFinder2 from them and matches each line literally. Nothing in the request or in SearchInputs can say that the strings are regular expressions. I'll add a Regex flag to both structs. SearchInputs holds the control value, and SearchRequest holds what the run sees. When Regex is set, the patterns should stay as typed, because folding a regular expression's text would change what it means, so case has to come from how the pattern is compiled. The Pattern1 comment needs to say so.

Where SearchInputs turns into a SearchRequest, folding probably has to be skipped when Regex is set, and that code still needs a look. The CLI maps -E to in.Regex. SearchRun gives the finders empty views and tests lines through a per-run regex object. A line that is too complex should fail its file the way a read failure does. Tests should run with several threads, mix in catastrophic patterns like "(a+)+$" on long runs of 'a', and expect exactly the output of one thread.